A parameter file can hold one object or an array of objects, and it is read whole, up to 16 MiB, before it is parsed. Sixteen MiB of tiny records such as empty objects turns into a parsed document and a record list far larger than the file. That memory is spent only to end up with more records than a parameter sheet has rows. Such a file should be refused with a clear reason naming the file and the record limit, before any parsing happens. Files within the limit should load as they do today.

Today ReadDeviceParamsFile reads the whole file through ReadWholeFile, bounded by kMaxFileBytes, and then hands the bytes to the JSON parser. It converts each object with DeviceParamsFromJson. The only guard is the byte size. A small byte count does not mean a small number of records, and each parsed value and DeviceParams costs much more than the few bytes it took in the file. So the record count needs its own bound. A sheet holds 65535 rows, so I set kMaxParamsRecords to 65535. Checking the size of the parsed array would come too late, because the memory is already spent. Lowering the byte limit would refuse legitimate files whose records are large.

So I count the items of the top-level array with a light scan over the raw text. The scan skips leading whitespace and checks for an opening bracket. It tracks nesting depth over brackets and braces, and it tracks string state with backslash escapes, so commas and brackets inside strings or nested values are not counted. An item starts at the first non-whitespace, non-comma, non-']' character at depth one. The scan stops when depth returns to zero or once the count passes the limit, so a huge file is not walked to the end. A top level that is not an array counts as 1, and an empty array counts 0. On malformed text the count may be rough, but the parser still reports the real error afterwards.

I declare the counter and the constant in the header so tests can reach them. Tests should pin down several cases. Exactly 65535 items must pass and 65536 must fail with the file-named message. Commas, brackets and escaped quotes inside strings must not be counted, and nested arrays must count as one item. A single object must count as 1, an empty array as 0, and the counting must stop just past the limit.